The art generator can write skins, resources and icons, but it has no way to produce the Windows-specific resources such as the application icon. That leaves those files to be made by hand. Invoked with "win32", artgen should write them into the given directory alongside the other generated art.

Today main picks a set by comparing the first argument against names like "resources" and "icons". Each match calls WriteAll over a list of generated images, and any unknown name gets an error and exit code 2. Nothing writes Windows artifacts. An .ico file bundles several images in one container, so it doesn't fit the one-bitmap-per-file pattern that WriteAll and BmpWriter follow. I'll put the ICO encoding in a separate IcoWriter header and give it a WriteWindowsResources(directory) entry point that returns the exit code directly. That avoids stretching WriteAll to handle a format it wasn't built for.

The "win32" branch goes after "icons" and before the unknown-set fallback. The error message still lists only skins, resources and icons, so it probably needs "win32" added. The build also has to pick up the new IcoWriter sources. A test should check that the written .ico has a valid header and that the image count and sizes in its directory match the data stored after it. It should also check that a failed write returns nonzero.